The receiver reads at most 1024 bytes at a time, so larger network datagrams cannot be taken in one receive. It should accept whole datagrams of up to 64 KiB while the answer filter still behaves exactly as with 1024-byte blocks. Raw or binary data should still pass through quickly.

Today the receiver reads into a 1024-byte buffer and calls HandleData until the whole block is consumed. If I raise the buffer to 64 KiB and hand the filter the whole block, its behaviour might change, since it probably assumes blocks of that size. So the receiver will split each read into FILTER_PIECE pieces of 1024 bytes, and each piece is treated as if it had arrived alone. I declare that constant in this header so the receiver and the filter share it.

Splitting everything into 1 KiB pieces is wasteful when the filter just copies the data. So I add FilterBulkLength, which reports how many leading bytes can go over in one piece without changing the output. It returns all of them when parsing is off, or during a binary transfer whose countdown is zero. It returns 0 outside a binary transfer. During a counted binary transfer, it reaches up to the end of the piece in which the countdown ends, because CountDown writes that whole final piece before it ends the process. It rounds in 64-bit arithmetic so a large uiRecvSize cannot overflow. Tests should pin down the rounding at uiRecvSize of 1, 1024 and 1025. They should also check that output is identical whether the data is handed over in bulk or piece by piece.